Switching the governor's RPM step (rpmType) is sluggish. Today each switch hands an RPM edit a fresh style sheet, and that reparses and rematches the whole window's sheets. The active step should stay marked in yellow with dark text, and the other steps should keep the skin's look. The tests should check that the marking is actually visible on screen, not that a particular sheet string is present.

At present comboBox_currentIndexChanged gives the edit of the active step a sheet holding rgb(255, 255, 0) and gives the others an empty sheet, but only when an edit's mark actually changes. Even so, every setStyleSheet call parses and matches the window's sheets again, which is where the cost is. I plan to give each edit one fixed sheet at construction, keyed on a dynamic property, QLineEdit[rpmMarked="true"]. Marking a step then means setting the property, calling style()->polish and calling update(). Because the sheet never changes after that, the tests' existing check of styleSheet().contains("rgb(255, 255, 0)") can no longer tell marked edits from unmarked ones.

So the test needs to check what the pilot sees. It grabs the edit, counts the exact yellow pixels, and calls the edit marked when more than half of its face is yellow. That leaves the frame and the text out of the decision. A re-polish under the window's sheets may show up as a PaletteChange rather than a StyleChange, so the event counter has to count both. onlyChangedRpmEditsRestyled still has to verify that the edits whose mark did not change receive neither event. The same pixel check belongs in tst_MainWidget::activeRpmHighlight as well.